When two stations re-pay an already-paid purchase order on the same day, both are let through. One station silently overwrites the other's payment. A repeat payment on the same day should be caught like a first payment would be, and the later station should be refused so the first payment stays.

Button2Click currently reads PaidOn, which is the latest odpaymentdate across the order's lines. It uses that to ask the clerk whether to pay again, and it also passes it to Pay as the value last seen. Pay refuses when the order's payment has changed since then. The weakness is that PaidOn only carries a date. If the order is already paid on day D and two stations both re-pay on day D, with the same or different amounts, the max date does not move. The second station's check still passes, and its amount replaces the first one.

The fix is a finer snapshot. For each paid line, in idx order, I take its key, amount and date; unpaid lines are skipped. I pass that to Pay as paidStateSeen. The clerk's question still needs a readable date, so I read both PaidOn and PaidState inside the same act call, with the same failure message. Pay's comparison then has to use the state. A two-station test should pay once on a day, have both stations read the same non-empty state, let the first re-pay go in and expect the second to be refused.